The summary's objective column shows the target cell's own number format even when the statistic being optimized is in different units, such as a probability. A probability then appears as 0.25 rather than 25.0%. The cell's format should apply only when the statistic is in the cell's units.

Today FormProgress::ObjectiveText uses ClassicFormat::Apply with the target cell's format whenever the format is a plain digit pattern, the value isn't special, and dates aren't involved. Otherwise it falls back to m.FormatTargetValue. That rule never looks at which statistic is being optimized. So a probability or some other statistic in different units still gets the cell's "0.00" pattern, even though that pattern describes the cell's values, not the statistic's. The fix is to add one more reason to fall back. I'll ask WatcherOLShared::StatisticIsInTheSameUnitsAsRandomVariable about m.Input_StatisticToOptimize and route to FormatTargetValue when it says no.

I'd rather reuse that shared predicate than keep a local list of statistic codes, so the summary agrees with the rest of the program about units. I'll wrap the call in ResumeNext and default to "in the cell's units". That way, if the call fails, the display keeps today's behaviour. A test should set the format to "0.00", log 0.25, and check three statistics. Statistic 12, the plain value, should show "0.25". Statistic 11, a probability, should show "25.0%". Statistic 3, not in the cell's units, should show "0.2500" under the plain number rules.